Whole powers of complex numbers lose accuracy. Up to exponent 64 the products round at every step, so even powers of Gaussian integers such as (7+6i)^N stop coming out exact. Past 64 the exponential-of-logarithm route takes over, and that loses more digits the larger the exponent. A positive real base raised to a complex power has the same problem with a large real part of the exponent. Whole powers should be right to a rounding in each part for any exponent, with exact Gaussian-integer results where they fit. They should overflow with the usual error and underflow silently. LnGamma's Stirling step should also reach full precision.

Today `Power` sends a complex base with a whole exponent to `PowerByProducts` only when the exponent is at most `MaxWholeExponent` (64) in magnitude. That routine squares and multiplies plain `TComp` values. Every complex product rounds, and the errors add up over the steps, so Gaussian-integer powers lose exactness long before their parts leave 64 bits. Above 64 the code falls through to `Exp(Ln(Z) * W)`. There the rounding in ln z is multiplied by the exponent, so a power of a few hundred already throws away digits. The estimate guard `|N| * (|TopExponent(Z)| + 1) > 16000` also gives up on some powers that would still fit.

I want to keep square-and-multiply but carry it wide, in the complex wide type built on the pair arithmetic. Each part keeps about twice the extended digits, and there is one shared power of two, so intermediate powers neither overflow nor drop their low halves. Rounding once at the end gives each part correct to a rounding. Exact integer results stay exact as long as they fit. That removes the reason for the 64 cap, so I drop `MaxWholeExponent`. I keep the guard only as a cheap test for powers that are certainly out of range, loosened to 1e6, and let the logarithm form report those. A negative exponent inverts the wide result before rounding, not `CompOne / R` in plain precision. Each part then goes through `FP::Checked`, so overflow throws and underflow goes quietly to zero. I could have tried compensating the logarithm route instead, but ln z itself is only good to a rounding, and no post-correction recovers digits lost before the multiply.

The same digit loss hits a positive real base with a non-real exponent, which also ends up in `Exp(Ln(Z) * W)`. Here I write x^(a+bi) as x^a times (cos(b ln x), sin(b ln x)). The modulus comes from `std::pow`, which is good to a rounding for any a. Only the angle depends on ln x, and that is just the nature of the function. I check this case first, before the `W.Y == 0` branch, so real exponents keep their current paths. With x = 1 the angle is zero and the result is (1, 0). An overflowing modulus goes through `FP::Checked`, and `FP::Mul` combines it with the cosine and sine.

Separately, `LnGamma` switches to Stirling at real part 9. I move that threshold to a named `StirlingFrom` of 16 in the header, so the first omitted series term is below 1E-20. The header comment explains this. The shift loop and the comment in `LnGamma` must use the constant, and the shift takes a few more steps for small arguments. The header comment on `Power` also has to drop "up to 64".

Tests should pin down that Gaussian-integer powers come out exactly for every N whose parts fit in 64 bits, checked against 128-bit integer arithmetic. They should also check that (3+4i)^-1 is exactly 0.12−0.16i, that squaring 1e3000(1+i) throws the overflow message, and that squaring 1e-3000(1+i) gives zero silently. A check of a real base with a large complex exponent against a known value would be worth adding too.